The four data editors (equipment cost, labor, efficiency factor, and the profit & overhead fee editor) have no check that their text and grid columns show in full. A label, button caption or column header can be cut off at the window's default size, or on a screen scaled to 150 %, and nobody notices until a user does. I want each editor tested so that every text, header and column stays visible at both sizes. Saved window placements and column widths from one run must not leak into the next run or into the user's real settings.

The editors test today covers behaviour only: locking, cascading, failed posts, the save question, the fee editor, and file-menu export/import. `initTestCase` turns on `QStandardPaths` test mode and does nothing else. Nothing checks whether an editor's texts fit. Editors probably save placement and column widths through QSettings, as the truck calculator does through WindowSettings. If they do, sizing a window during a test could write into the user's native settings store, and leftovers from one run could change the next one.

The other test suites (equipment windows, main window) are getting the same layout check. I want this one to call the shared `LayoutCheck::cutTextsAtBothSizes` helper rather than measure widgets itself, so the checks stay consistent. The helper returns a list of texts that are cut off. I'll pass it to `QVERIFY2` joined by newlines, so a failure names every clipped text at once and not just the first. The helper should work on any `QWidget`, so I build each editor the same way as the existing tests do, with `World`'s `dm`, `comp.rules` and `dialogs`. The efficiency factor form takes no rules. The fee form needs `setTable` with `Graph2T` and its caption before it has anything to lay out.

A data-driven test with one row per editor makes a failure read "labor" or "fees" rather than "editor 2". An int column picks the constructor, and `std::unique_ptr<QWidget>` owns the result, so each row gets its own `World` and its own window, freed at the end. For settings isolation, `initTestCase` points `QSettings::setPath` for NativeFormat/UserScope at a `QTemporaryDir`. The directory is a function-local static so it lives as long as the process and is removed on exit. This matches the other suites.

The test should pin down that each of the four editors has no cut texts, headers or columns both at its default size and at 150 % scaling. Placements saved in one run must not change the size the next run starts from. `<QSettings>` and `<QTemporaryDir>` need including. `QTemporaryDir` is already included further up, so the repeat is harmless.